Both print test suites, the CUPS one and the simulated-printer one, carry their own identical copy of the check that the print screen is restored after a print attempt. Keep a single shared check so both suites verify exactly the same restoration and cannot drift apart.

Both suites derive from ProgrammTest, and each defines a private pruefeWiederhergestellt. Each copy checks that cmd_print and cmd_zurueck are visible, that txt_eing(3) has height 3015 in the model, and that the notes widget's on-screen height equals pixels(3015) at its logical DPI. The copies differ only in that one calls qtfront::pixels and the other calls plain pixels. Once the two are the same, a later tweak to one will quietly miss the other. The natural home is the shared ProgrammTest base, under a name that says what is checked, pruefeDruckschirmWiederhergestellt.

Moving the check into the base means the header has to pull in QtTest for QVERIFY/QCOMPARE and umrechnung.h for qtfront::pixels. The moved code should use the qualified name so it does not depend on a using-declaration that only one suite probably has. The QVERIFY macros return early from a void helper. As they did before, they do not abort the calling test, which needs a look if that matters. Every call site, success and failure paths alike, switches to the shared name, and no assertion changes.